The database wrapper and the statement API still use PascalCase method names (OpenExisting, NewStatement, NextRow, ColumnText, ColumnInt). The rest of the code base uses lowerCamelCase, including calls that sit right beside them such as setStrict and hasTable. The document API is in the same state (OnNewDocument, OnSaveDocument, IsModified). We want every public method name in one style, so callers read consistently and nobody has to remember which classes break the convention. Behaviour must not change, and every test has to build and pass against the renamed API.

This config I/O test calls the database wrapper through the old names. fileValue opens a file read-only with OpenExisting(path, true), prepares SQL with NewStatement, then returns ColumnText(0) if NextRow succeeds, or a placeholder otherwise. readBase, readerFailures, writerFailedStatement and writerListsColumnsTheTargetLacks also open databases with OpenExisting before calling setStrict(true). These are the only PascalCase calls here. setStrict, readRevision, readModel, write and errorString already follow lowerCamelCase.

The rename is mechanical. I am changing the method names on CDbSQLite and the statement class to openExisting, newStatement, nextRow, columnText and columnInt. I could have kept the old names as forwarding aliases, but a second spelling would linger and defeat the point, so every caller changes in the same step. Other tests need the same edits: the device-code test, the pull/push test, the document test and the scripted-run test. The document methods (newDocument, saveDocument, openDocument, isModified) and the ParamEditing and BusyFlag headers are renamed alongside this. The arguments stay the same: the true read-only flag on openExisting, and the column indices. Whatever production code calls these methods also needs converting, which I still have to sweep for, since any leftover PascalCase call will fail to build.

There is no new behaviour to test. The existing tests are the check. They must compile against the new names and keep passing unchanged, and fileValue must still return "<no db>" or "<no row>" in the same cases. A clean build with no old names left is the real acceptance criterion.